The OpenVPN client hands the server address, user name and password to the engine without checking them. The server goes into a configuration file that a root process reads. The credentials go as lines on the management channel. A line break or other control character in any of them changes what the engine receives. Such values should be refused with a clear error before anything starts.

The management channel also has gaps. If the port cannot be opened, the engine starts anyway. The check on who connects looks at only one holder of the socket. The port should be retried briefly, and a port that stays taken should end in an error.

Today connectToVpn only checks that the server is not empty and that the executable exists. Then startEngine calls m_management->start(managementHost, managementPort), ignores its result, moves to Connecting and launches the engine. In handleLine the username goes out unquoted. The password goes out through escapedPassword inside quotes, and nothing looks for line breaks in either. The peer filter calls a local isEngineConnection(peerPort, localPort). That asks Platform::tcpPeer for a single holder and accepts it if its executable matches ours, or, when the program is hidden, if its uid is 0.

The WireGuard client needs the same things, so I am moving the shared parts into the base class. The base isEngineConnection(const QTcpSocket &) asks Platform::tcpPeers with both addresses and ports. It accepts only if there is at least one holder and every holder is the engine or, when its program is hidden, is root. credentialsProblem() reports control characters in the user name or password. listenForEngine() opens the channel on 127.0.0.1 and tries again every 100 ms, up to 10 attempts. A generation counter lets cancelListening() drop a retry that is still pending. Here I only replace the old member with calls to these.

In connectToVpn I add two checks after the empty-server check. Utils::isServerAddress rejects a server that is more than one address on one line. credentialsProblem() runs last and fills m_lastError when a name or password is bad. The existing error branch then logs it and sets Error before any config is written. Catching this early is better than only at send time, because it avoids starting a root process that has to be killed.

I still check at send time in handleLine, because the parameters are what actually goes on the wire. I merge the username and password prompts into one branch. If credentialsProblem() is non-empty, refuseCredentials() runs: it sets m_lastError, logs without echoing the values, turns off autoReconnectionOnError, marks m_disconnectRequested, stops the engine and reports Error as critical. Reconnection has to be off, or the same bad values would loop forever. Otherwise the branch tells the prompts apart by the ">PASSWORD" prefix and sends exactly what it sends today.

For the channel, startEngine hands the Connecting transition and m_process->start to the success callback. A previous attempt's client may still hold the port for a moment, which is why the retries exist. If the port stays taken, another process owns it. The failure callback then sets an error message, calls removeConfig since the config is already written, and goes to Error without starting the engine. disconnectFromVpn calls cancelListening() right after setting m_disconnectRequested, so a pending retry cannot launch an engine after the user has disconnected.

Tests should pin these down:
- A server with an embedded newline gives the invalid-address error, and no process starts.
- A user name or password with a control character fails at connect with the credentials message.
- Feeding the password prompt while the credentials are bad sends nothing, stops the engine, ends in Error and does not reconnect.
- A port held for the whole retry window ends in the management-channel error with the config removed.
- A port freed partway through the window leads to a normal start.
- A disconnect during the retries never starts the engine.
- The filter rejects a connection when any holder of the socket is some other program.